The player ignores glissando (S1x): a slide to a note always moves smoothly, though FT2 and IT songs expect the pitch to snap to whole semitones while the slide goes on underneath. FT2 picks the nearest semitone, the lower one when halfway; IT picks the semitone at or above the pitch. Older native songs must keep ignoring it. The behaviour should be a per-format playback rule that users can see and change in the rules list.

Today do_effect_S lets S1x fall into the default case, so it does nothing. The playback rules file derives each rule per format through pick in of_format and exposes it in list(). So glissando belongs there as a new integer rule, not a bool, because there are three behaviours: ignored, IT's "up" and FT2's "nearest". XM gets the nearest variant. The IT-style formats get the up variant, and older native songs get the ignored one. I'll define short local aliases like the existing REPEAT_* ones and register it with number(), bounded from the ignored value to the nearest value, so the rules editor can only hold a valid choice.

In the player, S1x should set a channel flag only when the parameter is non-zero and the rule isn't ignored. The slide itself must stay smooth underneath. I'll keep the unrounded period per slot, and resume from it only if the audible period still equals its rounding. Otherwise something else, like the volume column's slide, moved the pitch, and the slide resumes from there. Rounding needs note periods with E5x finetune included, for linear and Amiga slides. A test should trace periods over rows mixing G and the column's slide, for FT2, IT, S10 and old native songs, against reference traces.